Picking the interface language from the user's locale only works for the couple of dozen languages we ship, and even then it misreads common names. On Linux a locale like "nb_NO", "iw_IL", "sr_RS" or "sr_RS@latin" either finds nothing or lands on the wrong variant. A bare language sometimes falls to whatever country happened to be listed first. The LANGUAGE, LC_ALL, LC_MESSAGES and LANG settings are not honoured the way gettext programs honour them. Every locale should map to the right Windows language identifier, with sensible choices when the country or script is missing, so the program's language matches the user's desktop.

Today LanguageIdentifierFor strips any code set or modifier, special-cases C and POSIX as English (United States), splits the rest with Parse, and scores each row of a hand-written kLanguageTags table. A matching territory is worth 2 and a matching script 1, and ties go to the earlier row. The table covers only the languages we ship a translation for. Its "first row is the primary variant" rule is a convention I keep by hand: Spain is listed with 3082, and Chinese starts with zh-Hans-CN. Any language missing from the table returns nothing. A name Qt knows under an older or alternative code, "no" for "nb" or "iw" for "he", finds no row. A modifier like "@latin" is thrown away along with the code set.

I want the table to hold every identifier of a language in a country from the published Windows list, ordered by language and then identifier. I'll keep it in an included data file rather than writing it inline. That removes hand ordering as a source of truth, so a language given alone can no longer rely on its first row. The identifier itself carries the answer instead: the sublanguage sits in the top six bits, and a value of 1 marks the language's primary variant, as German (Germany) or Arabic (Saudi Arabia). Some languages have no such row, Serbian for one. For those I fall back to the territory Qt thinks most likely for the language and script, and only then to the first row.

Script handling also has to get smarter than a one-point bonus. Before matching, I let QLocale canonicalise the parsed parts. That turns "no" into "nb" and "iw" into "he", and supplies the script when the name gives none, so "sr_RS" becomes Cyrillic and "zh_TW" Traditional. When Qt returns the C locale, it doesn't know the language and I leave the parts alone. The POSIX modifiers "latin" and "cyrillic" set the script, but only when the name didn't already name one. I then keep the language's rows whose script matches, with a script-less row counting as a match for any script. If that leaves nothing, because the list has no identifier for that script, I take all of the language's rows rather than fail. An empty language now returns nullopt early.

UserInterfaceLanguage currently trusts QLocale::system().uiLanguages(). I'd rather follow the gettext convention directly. The locale comes from LC_ALL, then LC_MESSAGES, then LANG. If that is empty, C or POSIX, the answer is "C" and LANGUAGE is ignored. Otherwise the colon-separated LANGUAGE list wins when it has any entries. Keeping this as a pure function of four strings makes it testable without touching the process environment.

Edge cases to watch follow from the fallback order. "zh" alone should resolve to Hans through Qt and then to China by likely territory, because zh-TW is the sublanguage-1 row and the script filter excludes it. "sr" alone should land on Serbia, and "es" on a Spanish row for Spain. Which Spanish row that is depends on what the generated list holds for Spain, and that still needs a look, because 1034 is the traditional sort. An unknown territory such as "de-XX" should still give 1031.

Tests should pin all of these: the aliases, sr_RS versus sr_RS@latin, bare languages, a country without its own identifier, and the environment precedence including LANGUAGE being ignored under C. The existing shipped-language pick cases should keep passing. Labelling each case would make failures readable.